The register oracle used by the window tests builds its picture of the check boxes and lists from the application's own control table. That makes it circular. If the table has a wrong name, a wrong initial state or a wrong field, the oracle takes on the same mistake and the randomized comparison still passes. The oracle should instead take each control's name, its items, its starting state and whether it is a power-down box from the test suite's independent expectations. The real table can then be checked against those expectations rather than trusted.

Right now RegisterOracle's constructor walks isd::controlTable() and branches on ControlKind. For a check box it copies design.checked. For a list it copies design.items and design.text. It looks up each editor by design.field and then gets the model field from the editor. Later, toggle() decides whether a bit is inverted by asking box.field->editedBy whether it is a PowerSwitch. Everything the oracle "expects" therefore comes from production data. That is the weakness: the fuzzing harness compares the window against a copy of the window's own source of truth.

I want the oracle to iterate over expectedFields() from the test-side expected table and treat that as authoritative. For each entry I resolve the model field with modelField(expected.name). I then find the editor by f.id through the existing editorOf helper, which searches the three editor sets. Lists take their items from the expectation, and the shown text starts as the first item. Boxes take checkedAtStart() and isPowerBox(). I will store powerBox on the Box so that toggle() no longer reaches into the model's editedBy flag. Otherwise the oracle would still lean on production metadata for the inversion rule. The editor lookup does stay model-driven, because the segments an editor lights are not something the expected table describes. The missing-editor logic_error checks remain so that a name in the expectations with no editor fails loudly.

One edge case is a list whose expected items are empty. first() on that would be undefined, so the expected table must always give lists at least one item. Another is the ordering of m_boxOrder and m_listOrder. That ordering now follows expectedFields() instead of the control table. Anything that relies on the old Check1…Check8 order, such as seeds or scripts, probably needs a look. Keys also change from control names like "Check5" to field names like "FLS0", so the harness and the play scripts must use field names too.

Tests should pin down that the control table itself agrees with the expectations. A test such as controlTableFitsTheFields in the window tests would do that, so the oracle's independence does not hide a mismatch. The fuzz harness should also be rerun to confirm the oracle and the window still agree on start state and after power-box toggles.